The styles dialog source, like several other files in the project, does not match the formatting the rest of the code base now follows. Lines wrap at a narrower width than the configured limit, and wrapped initializer lists and call arguments are laid out differently from what the formatter produces. Bring this file into line with the formatter so it reads like the rest of the project. Running the formatter over the tree should then leave it untouched, and later diffs should carry no formatting noise. Behaviour must not change.

This is a formatting pass, not a functional fix. In FenetreStyles there are three spots where the layout differs from what the formatter produces, and they are the only spots I am touching. dossierStyles wraps its braced list of candidate folders so that each entry gets its own line, hanging off the for statement. The header labels call is broken across two lines even though it fits within the column limit. In analyser, the assignment of the first preview lines into debutSource_ is split in the middle of the static_cast expression, which makes the std::min bound with LignesApercu hard to read.

I am taking the formatter's output as it comes rather than aligning things by hand. That keeps the result reproducible, and the other files going through the same pass end up consistent with this one. With the wider limit, the for loop puts the braced list on its own indented line and joins the last two candidates. The header labels go onto one line. The debutSource_.assign call breaks after its first argument so that the whole bound expression stays on a single line. None of the tokens change. The order of the candidates stays the same, and so do ARBOLYS_STYLES_SOURCE_DIR, the column titles and the use of min over source.size() and LignesApercu.

There are no edge cases in behaviour, because the compiled code is identical. The checks I need are that the project still builds and that the existing tests for the styles window pass unchanged. The most useful guard is a formatting check: running the formatter in dry-run mode over the sources should report nothing for this file afterwards, and ideally nothing for the other reformatted files either. I would rather not add a behaviour test for whitespace.